When the game runs in English, an adventure scene still reads its Japanese talk script even when an English version sits beside it. The scene should read the script for the current language if one exists, and otherwise fall back to the Japanese one, warning only once about the missing translation. Warnings and errors for a script line should name the file that was actually read, so translators can find the right file.

Right now `AdventureScene::loadScript` passes `scriptFile.path` straight to `readNumberedTalkScript`. Both the picture-load warning and `reportAt` build their messages from that same path. So an English player always gets the Japanese script, and any line number in a message refers to it. The project probably already has a helper that maps a path to its localized counterpart, `io::localizedFile` in `engine/io/LocalizedFile.h`. I want to use it rather than write a new path rule into the scene. I still need to check how it handles a missing translation. The test expects one warning that names `script/j.en.dat`, even though the scene is created twice, so the helper probably warns once per missing file and returns the original path.

I keep the resolved path in a new member, `readPath`, next to `scriptFile`. The read and both message sites use it, so line numbers always match the file they came from. I resolve it again inside `loadScript` on each load, because re-entering the scene rereads the script and the language may have changed in between. I leave `scriptFile` itself alone, since it names the scene's script independent of language. The test should pin down three things. In English, an existing `t.en.dat` with two statements is read instead of `t.dat`, which has one. A script with no English file falls back to the Japanese one across two creations. Exactly one warning results, and it names the missing English path. The test should set the language back to Japanese afterwards.